Several platform sources have lines that run far past the width the rest of the project keeps to: long initializers, calls and one-line loops that are hard to read in side-by-side review and that wrap badly in editors. Bring these files into one consistent, narrower layout, with no change at all to behaviour, so reviews stay readable and later edits do not mix style noise into real changes.

In this file `app_dialogs` builds its static `unique_ptr<dialogs::DialogService>` in one long statement whose lambda starts on the same line as `make_dialog_service`. `single_instance_plugin` passes `instance_dir(context.identifier)`, the `{working_dir, args}` message and the callback lambda on one line. The `setup` hook delivers the waiting messages in a single-line `for`. None of this is wrong, but the lines are too wide. The neighbouring files have the same problem: the `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` calls, the JSON literal in `echo`, the `error_answer` return, the header-foreach lambda and the policy-type condition in `on_decide_policy`.

I will rerun the project's formatter over all of these files with the narrower layout rather than wrap lines by hand, so they all end up in the same style. That also brings small side effects I accept: the empty `while (...) {}` body in the dialog runner collapses onto one line, and the `case` labels in the navigation switch are reindented. I need to check that every lambda body keeps its captures and statements exactly, and that the `#ifdef TESSAPLAN_TEST_HOOKS` block keeps its early return. No test can show a layout change. The build and the existing tests should pass unchanged, and any formatting check the project runs should come out clean afterwards.